Audit tables and triggers can only store text as narrow characters, so Unicode data in audited columns gets lost. Projects need a per-project option to keep audit text as Unicode. Existing project files must still load and save exactly as they do now.

The Project class today carries the name, the connection fields, the output file, and the two special-handling flags, MTS and SQL2000. The project element is read by position for those nine attributes, and all nine are always written. No setting says whether audit text should be Unicode, so the script driver cannot choose a Unicode creation block or Unicode triggers. I'll add an m_unicode member, defaulting to false, with a getter UnicodeAuditData and a setter. The setter calls changed() like the other setters do, so it respects m_initializing.

On reading, I won't make Unicode a tenth positional attribute. Attributes after the ninth should be matched by name, case-insensitively, and unknown ones skipped. On writing, the attribute goes out only when it is set, so an untouched project file round-trips byte for byte.

The driver must also reject tables whose key can exceed 450 characters in Unicode mode. Tests should pin down:
- the exact XML with the option off and on;
- name-based reading, including a lowercase name, a later unknown attribute, and an invalid value that marks the read incomplete;
- the dirty flag staying clear while initializing and set afterwards.